The error module depends directly on the logging library: it writes one line through the logger when it is asked for an error reply on an error that has no code. Programs that use errors without linking the logger should still build, and that fault should still be reported somewhere. Errors should no longer need the logger.

Today `Error::WrapError`, on finding an empty `code()`, calls `log::Errorsf` to warn that it is falling back to `code::kSystemInternalError`. That single call is the reason the error file includes the logger header and links against it. Probably the logger also uses errors, so there is a dependency loop. I want to reverse the direction. The error module holds an atomic function pointer, with acquire/release ordering because a static initializer can set it before threads start. It reports its own fault lines through that pointer. If nothing is installed, it prints the line to stderr with `fprintf` using the view's length, so a view with no terminator prints correctly.

The logger installs a lambda that calls `detail::Msg(kErrorLevel, line)`. It does this from a namespace-scope initializer, so merely linking the logger restores the old behaviour. A line reported during static init, before the logger's initializer has run, goes to stderr. A test should check that the stderr fallback is used when no sink is set, and that a custom sink receives the exact message text.